The named-pipe guard in the test helpers can let a real hang go unnoticed. It lets a stuck wait go once its time limit has passed since the pipe was made. The read under test starts a little later than that, so a read that blocked can still finish just under the limit, and the preferences test then passes. A wait on the pipe should always show as too slow, while the run still ends in a few seconds.

Right now PipeWatch makes the pipe in its constructor, and its Watch thread sleeps for limit_ (5000 ms by default) unless told to stop. After that it keeps opening the pipe's other ends until stop_ is set. The test notes its start time only after the pipe exists. It then checks that PreferencesRead took less than five seconds. Suppose the code under test blocks on the pipe. The watch frees it limit_ after creation, which is less than limit_ after the test's start. The elapsed time then comes out under the bound and the check passes. The release point and the check share one length, but they count from different moments, and nothing ensures a wait reaches the bound.

I want the release to come well after the bound, not to reset the timer when the read begins, because the watch cannot know when that happens. So Watch waits for 2 * limit_. Any wait that starts within limit_ of creation then lasts at least limit_ and fails the check. To keep a failing run short, I lower the default to 3000 ms. I document on Limit() that nothing is let go before twice that time. The test should not hard-code its own five seconds. It needs one value, passed to PipeWatch and used in EXPECT_LT, so the bound and the release cannot drift apart. One edge remains: if setup between creation and the read took longer than limit_, a wait could again slip under the bound. Setup here is trivial, but other users of the header probably deserve a look.